Posted messages leave with no Date: or Message-ID: line unless the user typed one. The reply file then carries neither, and the copy kept in the posted folder does not match what went out. Posting should put a date and an identity at the top of the header whenever the composed text lacks them, in either letter case. It should leave them alone when the user supplied both. The kept copy should carry exactly the same two lines, so the archived message and the sent one agree. This matters for threading and for telling later which copy is which.

Today TSoup::PostFile turns the composed text into lines, either the Shift_JIS path through ReplyMessageLines or the UTF-8 path through ReplyMessageLinesUtf8. It writes them length-framed into the reply file unchanged. KeepCopy separately rereads the compose file for the posted folder. Nothing stamps a date or an identity anywhere. Even if PostFile added them, the kept copy would differ, because it is rebuilt from the compose file and never from the reply.

I plan to collect the header lines up to the first empty line and ask a helper in message_origin.h for whichever of Date: and Message-ID: are missing. It takes the current time, and the case-insensitive field matching belongs in that helper. I insert those lines at the top and hand them back in a new addedFields on OutboundResult. PostComposeFile passes them to KeepCopy, which prepends them to the lines it reads. That keeps one source of truth. The alternatives are generating the lines twice, which gives a different time and id, or copying the reply file, which is encoded and framed. I count the frame length after the insertion, so the length field stays right.

This does break existing tests. Outbound tests compared the exact framed length and whole-file bytes, and those now vary with time. Unframe should strip and assert the two leading lines, the length check should drop to its fixed high bytes, and the Shift_JIS versus UTF-8 equality should compare unframed lines. In this file the answer test needs to skip the first two reply lines. It should check that they start with "Date: " and "Message-ID: <", and that the kept copy contains those same lines. A new outbound test should pin down that the id takes its domain from From: and that a message already having both gets nothing added. I am also adding HeaderList cases for group and comma-bearing recipients, since the recipient must keep its full list.